The paper list window can't be driven by keyboard properly. Enter is captured for the whole window and always opens the selected paper, even when a button such as "删除" has focus. Escape doesn't close the list the way "关闭" does. The wanted behaviour: Enter on a row inspects that paper, Enter on a focused button presses that button, and Escape closes the list exactly as "关闭" does (accepted, not rejected).

TFrmCheck overrides keyPressEvent so that any Return or Enter calls openSelected(). That override is why Enter on a focused "删除" still opens a paper instead of deleting. The dialog base class probably has keyboard navigation now: a close button that Escape presses while it is visible and enabled, and Enter handled by whatever has focus. So the right fix is to delete the override, its header declaration and the QKeyEvent include rather than adding special cases to it. Whether Enter on the grid itself still inspects a row depends on the grid's own activation handling, which I still need to check.

To hand the close button to the base class, the local add lambda has to return the QPushButton it creates. Then I can call setCloseButton on the "关闭" button. Escape will then run accept() through that button, so the result is Accepted rather than a reject. TFrmExam gets the same wiring, with Escape kept inert while a paper is being answered.

The existing whole-exam test sends Return to the list window. It needs to focus the grid and send Return there instead. A new keyboard-only test should pin down three things: tabbing to delete and pressing Enter asks for confirmation, Enter on the grid inspects the paper, and Escape closes the list as Accepted.